When a child window, such as the main window at its own size, is added to the document frame, it can be larger than the workspace and end up cut off or placed partly off-screen. The frame should grow to show the child whole, as far as the screen allows. The child should never start left of or above the workspace, and scrolling should reach whatever still does not fit.

Today addChild wraps the widget in a QMdiSubWindow, fixes its size when the child has a fixed size, and shows it. Nothing checks the sub-window against the workspace, so a child bigger than the MDI viewport is clipped. Nothing lets the user reach the hidden part either. I will add a private helper, showWhole, that runs after sub->show(). It compares the sub-window with the viewport and grows the frame by the missing width and height. The growth is capped by the screen's availableGeometry minus the window border. If growing pushes the frame over an edge, the frame moves back onto the screen. Only then is the sub clamped into the room, with a minimum of 0 so the top-left corner stays visible. Scroll bars as needed cover the rest, so the constructor has to set both scroll bar policies on m_mdiArea.

The layout updates lazily after resize, so I grow the viewport size by hand and do not re-read it. A null screen or an invalid geometry skips the bounding step. I will also update the comment on addChild. The tests should cover two cases. For a 730×500 child, the frame stays on screen and contains the sub. For a child 2000 pixels wide, the sub sits at x=0, the frame spans the screen's width, and the horizontal scroll bar is visible.